The test fixture waits for a camera's driver handles to close by sleeping and re-polling in the test itself. If the handles never close, the loop gives up without a word and the test goes on with stray traffic. The wait should come from the simulator's API, and a wait that runs out should fail the test visibly.

Today the fixture helper polls tarvex_sim_get for TARVEX_SIM_PROP_OPEN_HANDLES up to 2000 times, sleeping 1 ms each round. It stops early if the count reaches 0 or the get returns an error. It reports nothing in any case, so a timeout or a bad id looks the same as success. This is also the only reason the file needs <chrono> and <thread>. The late close is a system matter, because the driver may see CloseHandle after it returns. So the wait belongs in the simulator library, where on Linux it can wake on each change instead of sleeping blindly.

I'll add tarvex_sim_wait_property with a TARVEX_SIM_ETIMEOUT result. The helper then calls it only when id > 0, since a failed attach has nothing to wait for. It checks with EXPECT_EQ against 0 and a 2000 ms bound. A test should pin down that a handle left open makes the wait report a timeout.